The command handlers for `poll_serial` and `disconnect_serial` are two copies of the same body. Each reads the required `sessionId`, calls its own work entry, and writes the poll result back. The only difference is which `CommandWork` member gets called. Keeping two identical bodies invites drift, because a fix to argument reading or to the response shape has to be made twice. I want one shared body behind both command rows, with each command's behaviour unchanged.

Right now `poll_serial` and `disconnect_serial` in this file each read `sessionId` with `read_required(call, "sessionId", json::read_u64)`. Each then calls `context.work.poll_serial` or `context.work.disconnect_serial` and answers with `write_poll_result`. Both work entries take a session id and return what the session gathered, so the handlers differ only in which member they invoke. I could write a helper that takes a member pointer as a runtime argument, but the command table wants plain handler functions with the `(CommandContext, Invocation)` signature. A non-type template parameter (`template <auto entry>`) gives me a distinct function per entry that still fits that slot, and the call becomes `(context.work.*entry)(session_id)` inside `WREN_TRY`. The table rows for both commands then point at `drain_serial<&CommandWork::poll_serial>` and `drain_serial<&CommandWork::disconnect_serial>`. Their `Runs::sync` mode and `has<>` guards stay as they are.

This only works if both members have compatible signatures, taking the id and returning something that `write_poll_result` accepts. That is probably true, since the old bodies called them identically, but the compiler will confirm it. Other work in the same sweep makes `with_slot` return the lambda's result instead of a bool, which is unrelated to this handler. A test should check that each command still reads `sessionId`, reports a missing or non-u64 id the same way, and that poll and disconnect each reach their own work entry and answer with the poll result.